Two layout problems in the main form. First, the caption of the placement path row (Label11) is the longest of the path captions. At the shared bold 16-pixel font it pushes the path boxes out of line with the other rows. Second, the lower area lays out the import, table-operation and output buttons as three rows of one shared grid. The columns are therefore linked across rows, so adding a button to one row widens or shifts the buttons in the others. The captions should fit without moving the boxes, and each button row should be only as wide as its own buttons.

In buildPathRows, every row label gets the same labelFont, bold at 16 pixels. Because the labels sit in a QGridLayout, the widest caption sets the width of the label column. The placement row's caption, Label11, is the longest, so it decides where every line edit and picker starts. I want to keep the other captions as they are and only shrink that one. I'll copy labelFont, set its pixel size to 12, and pick the copy when the row's label member is Label11. The loop variable is a Row that holds references to the form members, so comparing the address of row.label with &Label11 should identify the placement row. I still need to confirm that Row really stores a reference, because if it holds a copy of the pointer the comparison never matches.

In buildLowerPart, the operation buttons go into a QGridLayout. The row comes from button.group and the column from a per-row counter. Grid columns are shared across rows, so the widest button in column N sets the width of column N in all three rows. A new button in one group can then reflow the others. I could keep the grid and give each button a column span, but that still couples the rows. The cleaner fix is a QVBoxLayout holding three independent QHBoxLayouts, indexed by button.group. This keeps the same vertical spacing of 8 and horizontal spacing of 6. Each line also gets a trailing stretch so its buttons stay packed to the left instead of spreading across the width.

The counter array used becomes unnecessary. The lines array has a fixed size of 3, the same as before, so a group value of 3 or more would index out of range. I'll assume the groups are still limited to the three lines. Buttons routed beside the tabs still go to the corner widget and never reach the lines, and row->addLayout(buttons) accepts the vertical layout unchanged.

A test should check that Label11 ends up with a pixel size of 12 and the other labels with 16. It should also check that the buttons of one group share a y coordinate and are ordered left to right, and that the width of one line does not depend on how many buttons the other lines have.